When a large ovrin file is loaded with a second thread, the split is all or nothing. The second thread either reads every word record, however long the loading thread waits, or it hands the reading back as soon as that thread would wait. The two threads should be able to take turns: the second one walks past some records for the loading thread to read itself and reads others. A load must still give the same result, and must fail at the same offset, as a single-threaded load.

Today ByteSupply offers only sequential Read, and ByteSource can gather bytes but cannot skip them without copying, start again at another offset, or say which supply and piece size it is using. For turn-taking, the second thread has to pass over records quickly, noting only where each one lies. The loading thread then has to read those stretches itself, from their positions in the file, while the main stream goes on. A shared cursor would make the two threads race. So I am giving the supply an optional positional read: ReadsAt says whether it is available (false by default), and ReadAt returns -1 by default. The file supply can implement it with pread, and the fuzz and test trickle supplies can build their Read on top of it.

ByteSource needs a few additions. Supply() and PieceBytes() let a second source be set up the same way as the first. Restart(offset) drops what is buffered, clears both failure flags, and makes Offset count from the new position. Skip(count) moves past bytes by gathering and discarding whole buffers. When the bytes run out, Skip returns false and Offset may land inside the skipped span, which I need to document. Sources over bytes in memory have no supply, so callers have to check Supply() for nullptr. The loader's secondThread parameter also changes from a duration to a richer descriptor. Tests should run every reading mode, including turns at every record, and check that each gives identical results and identical failure offsets.